When a single task changes on the Mac tasks page, finding which list rows to refresh means scanning every row on the page, so a one-task edit gets slower as the page grows. A one-task change should cost the same on a page of any length.

Right now followRows collects the ids of changed tasks from the row model's dataChanged and rowsInserted spans. It then calls announceRows with a predicate that tests each item's taskId against that set, which walks all of m_items for every change. The fix I have in mind is to look rows up by task id through a lazily built QMultiHash from id to row indices, held in a mutable optional. It is built on the first change and skips items with a null taskId. I use a multi-hash rather than a plain hash because a task may be listed on more than one row. I could keep the hash updated on every insert or remove, but shifting indices by hand is error-prone. Dropping it whenever rows come or go is simpler, and changes far outnumber structural edits.

So every place that replaces or splices m_items has to reset the index: the reset branch of setItems, fill, removeRowsMissingFrom, and insertRowsNewIn. Whether setItems' other branch also alters rows still needs a look. The matched rows get sorted, and runs of consecutive rows share one dataChanged, so neighbours don't each emit separately. modelReset still goes through announceRows. Tests should cover several things: a changed task refreshes exactly its rows, including duplicates; adjacent rows emit a single range; and after rows are inserted or removed, a later change hits the new indices rather than stale ones.